Saving a scene to XSI with sampled animation makes files far larger than they need to be. Every node gets a full run of sampled curves over the scene's time range, even nodes that nothing animates and nodes whose samples never change. A mesh leaf that shares its model's node gets the model's curves a second time. Loading such a file and saving it again makes it bigger each round. A sampled save should write curves only for nodes that actually move, write each node's curves once, and keep the curve counts in the file consistent with the keys that follow them.

Today, when `sampleAnimation` is on and `swapYZ` is off, `WriteFCurves` works out its count purely from the collector's start and end frames and the sample rate. It does not check whether the record has any node animation. `CurveValues` then looks up `FindNodeAnimation` only to choose how each sample is valued. So a static node still gets `count` samples per channel, all holding its own value. `OpenModel` writes the transform and then calls `WriteAnimation`. A mesh leaf whose record holds the same node as its parent model can reach `WriteFCurves` as well, so that node's curves appear twice. Reading such a file back, every node has curves, and the next sampled save writes them all again.

I'll put the "should this record be sampled" decision in one place, `SampledAnimation`. It returns null in keys mode, for a record without a node, when there is no animation, and for a leaf of a model. `IsLeafOfModel` tests that case: a non-model record whose parent is a model record with the same node. `CurveValues` uses this helper for its lookup. In the sampled branch, `WriteFCurves` returns early with a count of zero when the helper gives nothing, and it returns early for model leaves in any mode. I'll pull the sample-count arithmetic into `SampleCount`, which clamps `sampleRate` to at least one as before. That lets both the curve writer and the model path share it.

For models in a sampled save, I want one more saving. A node can have animation whose samples all come out the same once formatted. Constant curves carry nothing that the transform cannot hold. `WriteSampledModel` samples all three channels with an identity base and no offset. It then compares each axis's samples with the first sample as formatted text (`XsiLine::Fixed`), not as raw floats. The file only keeps the formatted value, so comparing text is what makes a re-save stable. If everything matches, it writes the transform straight from those sampled values through the new `WriteTransformValues` and writes no curves. Otherwise it writes the transform from `local`, followed by the curves. When the node is not sampled, or `collector_->HasAnimation()` is false, it falls back to `local`. `OpenModel` in the other file routes to this method when animation and sampling are both on.

Splitting the line-writing out into `WriteCurveLines` lets the model path write the curves it has already sampled without sampling them again. The count written in each curve header now comes from `frames.size()` rather than the requested count. `CurveValues` may yield fewer frames than requested, and the header has to match the key lines that follow it. `WriteTransform` becomes a decomposition in front of `WriteTransformValues`, so both paths print the same layout.

Edge cases I need to watch. The stillness check reads `values[c][a]` before looping, so it relies on `CurveValues` producing at least one frame whenever the count is positive. That still needs a look. Channels are checked in the order scaling, rotation, translation, which matches the argument order of `WriteTransformValues`. Keys mode (`swapYZ`, or no sampling) keeps using `KeyCount`, apart from the new skip for model leaves.

Tests should pin down several cases. A sampled save of a scene with a static node writes no curves for that node. A model with a mesh leaf gets its curves exactly once. An animated node's curve headers equal the number of key lines under them. A node whose samples all format alike gets those values as its transform and no curves. Loading and saving a sampled file again does not grow it.